Two problems with the batch CSV summary. First, if the command line is slipped so that the summary path given after `batch --csv` is actually a project file, or has the `.pq8d` extension, the run goes ahead and writes a CSV table over it. That destroys the user's project. This should be refused before anything runs, with a usage exit and no output on stdout. Second, when the engine gives a pier a null value instead of a number, the CSV prints the literal text "null". Spreadsheets then read it as text. The field should be empty instead.

Today `main` sends `batch --csv <summary> <projects...>` straight to `runBatch`. It takes args[2] as the summary and the rest as projects, and checks nothing between them. `writeCsv` writes a `.tmp` file next to the target and then, probably, moves it over the target. So a swapped argument order, or a summary named like a project, quietly replaces a `.pq8d` file with a table. The pier fields (`stem`, `base`, `length`, `qs`, `qbOrWeight`, `qu`, `allowable`, `quPerVolume`) are strings taken from the engine's JSON text. Non-finite numbers reach them as "null", and those are joined into the row as they are. The engine's number formatting is also changing so that an overflowing field gives "null" instead of asterisks. That makes "null" the single marker for "no number", and the CSV should turn it into an empty field.

For the guard, I put the check in `main`, before `runBatch`, so no project is analysed and nothing reaches stdout. I refuse in three cases: the summary has the `.pq8d` extension; `std::filesystem::equivalent` says it is the same file as a project; or the two lexically normalised paths are equal. `equivalent` needs both files to exist, and its error_code overload just reports false on error. So the lexical comparison catches a project path that doesn't exist yet, and `equivalent` catches different spellings of an existing file, such as through `..` or a link. The check runs inside the loop over projects, so the extension test repeats each time. That's harmless, and an empty project list can't happen because at least four args are required. The refusal prints a message on stderr and returns `kExitUsage`.

For the nulls, a small lambda in `writeCsv` maps "null" to an empty string and leaves every other field alone. I don't want to change the summary structures, because JSON output still needs "null". `caseNumber` and `mostEfficient` are not strings and stay as they are.

The test should name both an existing project and a nonexistent `other.pq8d` as the summary target. It should expect exit 64 and empty output, and check that the target's contents (or its absence) are unchanged afterwards.